Window kind and window type are both passed around as bare ints, for example OpenWindow("#chan", 2, 2) or ("bob", 1, 4). Because the two value sets overlap, nothing stops a caller from swapping the arguments or passing a type where a kind belongs. Session also keeps its own copy of the window type numbers. The wanted outcome is that kind and type become distinct, named types that the compiler tells apart. Call sites should read by name, and there should be one definition of the window types.

Today Conversation declares two plain enums, Type and Kind, but its constructor takes both as int, and Kind(), Type(), SetType() and the members m_kind and m_type are int too. So the enums are only documentation. Session declares a second anonymous enum, WindowStatus, WindowChannel and WindowPrivate, with the same values "as Conversation::Type". Callers therefore write literals such as 2, 2 or 1, 4. Kind 2 and type 2 happen to coincide, so a swapped pair would go unnoticed.

I'll rename the enums to WindowKind and WindowType. The old names clash with the accessor functions Kind() and Type() inside the class. Then I'll carry the enum types through the constructor, the getters, SetType and the members, so an int or the wrong enum no longer converts silently. I could have used enum class, but that would force qualifications and casts into every comparison against the values. Plain enums already stop int-to-enum conversion at the parameters, and that is the point. IsStatus() goes away. Removing it probably needs a check that nothing still calls it.

Session must then include the conversation header rather than forward-declare Conversation, and it drops its duplicate enum. Every OpenWindow call site, including the tests, moves to the named constants. The frame tests still need an unsupported kind. They can get one through an explicit static_cast: kind 7 must still produce "Channel Frame 7 is unsupported.", and a type value passed as a kind, 4, should be reported the same way as an unknown kind.